On large tables the cursor keeps counting every row when it should not need to. After this program adds or deletes rows in a file, whether through another table or a plain statement, the next read of an unfiltered view forgets its row count and counts the whole file again. Seeking to a row also counts every row before it just to learn its position, and editing that row counts the view. On big files each of these stalls. The count should be carried over, and a found row left uncounted, wherever the result is still exact.

Today `rebuild` compares the saved `ReadState` with the file state. Unless the rows are the same (same file, condition, values and filter), it clears the blocks and sets `count_ = kBlock` with `countPending_ = true`, so the next `ensureCounted` counts everything again. `readAgain` resets `read_` first, so it always loses the count. Any write of this program that is not the table's own single write tracked by `takeOwnWrite` therefore costs a full count. `seek` ends in `positionOf`, which calls `ensureCounted` and then counts the rows before the key. `update` calls `beforeOwnWrite`, and that counts as well.

For the first problem I rely on what SQLite reports. The row-write hook already sees every insert, and every delete but those of a DELETE that empties the table and those of REPLACE. With the new `Database::rowChanges`, each file has a net count of rows added less deleted, plus counters for writes that may have changed rows without reporting them: any DELETE (which may empty the table), REPLACE, and undone writes or rollbacks. I fold `rebuild` and `readAgain` into one `readView(force)`. Force stops the no-op shortcut and the carry for the same rows, yet `read_` survives and its count can be carried. The count carries over only under strict conditions. The old read and the new view must both be unfiltered. The count must have been known and not pending. The data version and rollback count must be unchanged, so no other program committed. The unreported and undone counters must not have moved. When all of that holds, the new count is the old count plus the change in `net`. I store the `RowChanges` in `ReadState` and refresh them in `takeOwnWrite`, so the table's own writes move the baseline too.

There is one trap. `ensureCounted` may count after another program already changed the file. That count includes rows the saved `net` knows nothing about, so adding the delta later would be wrong. I mark such a count with `countAsRead = false` and refuse to carry it over. A count that was itself carried over keeps the flag it had.

For seeking, a view of the whole file can return a row's position lazily. `positionOf` gets a `place` flag. Without it, a key that falls inside a read block but is not found means the row was not in the view when it was read, so the result is -1. A key in a gap between blocks, or past the last block while rows remain, returns `kUnplacedRow`. `seek` keeps the key in `unplacedKey_`, and `find` places it from that key when asked. Filtered views still place the row at once. There an edit can take the row out of the view, which needs a real position.

Editing the unplaced row must not force a count either. `update` passes `count = false` to `beforeOwnWrite` for that rowid, and `takeOwnWrite(false)` accepts a pending count. In `updated`, if the row's new key compares equal to the old one and the write is the only change, the row keeps its unplaced state. Otherwise I read again and `find` it. Any rebuild that reads the view again clears `unplacedKey_`, because a stale key would misplace the row.

Tests should check several cases. Inserting and deleting through a separate statement, then reading again, should give the right count with no counting query. A DELETE of all rows, a REPLACE, a rollback, a failed atomic write, or a commit from another connection should each fall back to counting. A count taken after a foreign commit must not be carried over. A seek into an unread region of a large table should return `kUnplacedRow` with the right `soughtRowid`, and `find` should then give the true position. Editing a non-key column should keep the row unplaced, and changing its key should place it correctly. A seek in a filtered view should still return a real position.